Compressing incompressible input, such as random or already-compressed data, is slower than it should be. On such data almost every position sets off a chain search that finds nothing, and each of these searches pays for a branch per candidate, which mispredicts often. The lazy loop also re-reads the running hash and the input end through the state on every position. I want that common no-match case to be cheap. The compressed output and the effort statistics must stay exactly what they are now.

Right now `InsertPosition` takes the whole `DeflateState`. It updates `s.hash` and checks `s.end` through it. `MatchAndTally` drives everything off `s.position` and `s.end`. Because these go through memory, the compiler probably cannot keep the hash or the end in registers across the loop. Whenever a candidate is within `kMaxDistance`, `prevLength` is below `kMaxLazyLength` and `current` is below `kSearchEnd`, the loop calls `LongestMatch` or `LongestMatchLonger`. On incompressible input that walk almost always ends with no three-byte agreement after one or two candidates, and each step is a data-dependent branch.

The first step is to stop `InsertPosition` from touching the state. It should take `LongerChains&`, the running hash by reference and `end` by value. The caller can then keep `hash` and `end` in locals and keep `s.position` current for the early-end estimate and the block writer. In the non-longer instantiation the `longer` parameter goes unused, so that branch of the `if constexpr` needs a void cast to keep warnings quiet.

The second step is a screen that runs before the walk when no match is in hand, meaning `prevLength == kNoMatchLength`. It loads the first three bytes at `current` once. It then computes whether the first and second candidates are in reach and whether each agrees in its first three bytes. It also computes whether a third candidate is in reach, because then the chain goes on past two. If no in-reach candidate agrees and there is no third, no match exists. The screen returns how many candidates the walk would have looked at, so the caller can add exactly the same amounts to `effort.searches`, `effort.walked` and, in longer mode, `threeByteWalk`. Anything else returns a sentinel, and the ordinary walk runs.

I could add an early exit inside `LongestMatch` instead, but that keeps the branch per candidate, which is the cost I'm trying to remove. Within the screen, the second candidate has to be zeroed when the first is out of reach. A chain slot belongs only to a candidate in reach, so following a stale slot would give garbage. If I write that as a conditional, compilers tend to turn it back into a branch. A mask built from `0u - firstIn` avoids that.

The bounds need care. The first candidate counts when it is at least `current - kMaxDistance`, and later ones only when they are strictly above it. I believe that matches the walk's rule, but I'll check it against `LongestMatch` itself. Requiring `current >= kHalfWindow`, with `kHalfWindow > kMaxDistance` enforced by a static assert, keeps a `kNoPosition` candidate out of reach. Requiring `current < kSearchEnd` keeps the four-byte load at `current` inside the window; the fourth byte is masked away. When `second` is zeroed, the loads at `window + 0` and `chain[0]` are still in bounds, and the third candidate is only compared, never dereferenced. The new `Search` helper calls the screen whenever no match is in hand. I still need to confirm that every path into it meets the `kHalfWindow` and `kSearchEnd` preconditions, and guard the call if any path does not.

Tests should check that output is byte-identical to the current encoder on random data, on text, and on mixes of the two, in both the plain and `kLonger` modes. The effort counters must also match exactly. The cases to pin down are a first candidate sitting exactly at the limit, a second candidate exactly at the limit (which the screen must not count), chains of zero, one, two and three candidates, and positions right at `kHalfWindow` and just below `kSearchEnd`.